The document editor window relies on the application's global event hook to catch program errors, such as a table that cannot be saved or a missing template. Each user action in the editor should instead report its own error and end only that action, leaving the window open. This should also work when the editor is hosted under a plain application.

Today the handlers wired in FormCreate and MakeChoice, namely the source buttons' member-function clicks and the browse buttons' BrowseClick, run their work directly inside the Qt slot. OK, Print and the LoadStatement call in showEvent do the same. An EAppError thrown from any of them escapes into Qt's event dispatch and is caught only by an overridden QApplication::notify, as the test harness's TTestApplication does. Throwing through Qt's event loop is fragile, and it ties the editor to that particular application subclass. I plan to route every user-triggered handler through a private Act helper. Act hands the action to an injected runner, set by SetActionRunner, which shows the error and returns false when the action fails. With no runner, Act just calls the action, so errors reach the caller as before.

The lambdas keep their captures and wrap the existing call unchanged. The cancel button stays connected to reject, since it raises nothing of ours. The tests drop the notify override, use a plain QApplication, and install a RunAction that collects errors. Tests should pin down two things. A failing save or print records exactly one caught error, and the editor is still open afterwards. On the offscreen platform the window may need to be reactivated after a message box.